The main scan window's bar tips are set straight on the graph widget by the scan controller: "0" for every bar after a range change that zeroes the counts, and each bar's final count after a scan ends. The number labels' tips are also refreshed separately each time the view is shown. Because of this, the graph's description of itself does not include its tips. They cannot be checked without widgets and can drift from what the view shows. Every bar tip should come from the graph's view state, like its colours and borders.

Today `askRangeChange` and `endSequence` each hand `m_window->graph()` a tip-source lambda. The first returns "0" for every bar. The second captures `r.counts` and bounds-checks the index, falling back to 0. `showView` then calls `m_layout->refreshNumberTips()` after `showLook`. So tip state lives in the widget and the layout panel, outside `GraphView::look`. Everything else reaches the graph through `showLook`, so I'll move tips into the view too. Both places will first call `clearTips()` so no bar keeps a tip of its own. Then they call `setTipFigures`: an empty list after zeroing, since cells past the list's end show 0, and the first `GraphView::kBars` counts at scan end. The look already makes the number labels' "n has appeared c times " tip, so `showView` only needs `showLook`. The `BarCell.h` include goes because the controller no longer touches cells.

The old lambda's bounds check disappears. Copying `r.counts.begin()` to `begin() + kBars` assumes `counts` holds at least `kBars` entries, which I should confirm against the scan result type. The layout panel is losing its own gap labels and `refreshNumberTips`, so it must stop relying on that call. The tests should pin three things: after zeroing, every cell's tip reads "0"; after a scan, a cell's tip is its count; a bar with its own tip keeps it until `clearTips` removes it.